The member-card windows are built entirely in code, and nothing checks that they show the right Chinese wording. A window can lose a label, rename a button or shift a grid column heading, and the tests still pass. Cashiers and managers know these screens by their exact captions, field labels, option texts and column headings, so a silent wording change breaks their habits and any printed instructions. I want every member window opened by name and checked for the full set of texts a person reads, including grid headings in their exact order, so a regression fails loudly.

Today the member-window tests exercise behaviour: searching the member list, totals, the session operator name, the clock that the cleanup function resets. None of them look at what a window actually says. Each window comes from the factory `MemberWindows::create`, given a window name, a parent and a third argument I pass as null. Because every caption and label is set in code, a small edit to one form can remove or reword a label without any test noticing. That gap is the need here.

I plan a single data-driven test, one row per window name, each row holding the texts that window must show. The slot looks up the window by name through the factory, parents it to a local `QWidget`, and owns the result with a `unique_ptr` so every row cleans up after itself. I also build a `TestShop` first, as the other tests do, because the windows probably need a shop or database context at construction time. A null result from the factory, or one that is not a widget, fails the row through `QVERIFY`, so a misspelled or unregistered name shows up as a failure instead of a crash.

To gather what a person reads, a static helper collects the window title, every `QLabel` text, every `QAbstractButton` text (which takes in push buttons, check boxes and radio buttons), every `QGroupBox` title, every combo box item, and for each `QTableView` the horizontal header texts joined with a pipe. Joining the headings into one string fixes both which columns exist and their order, and order matters in a grid. I thought about comparing the whole list exactly, but incidental labels such as totals filled in at runtime would make that brittle, so the check is containment: every expected text must appear somewhere. The failure message names the window and the missing text, which makes a failing row easy to read.

Some edge cases need care. Mnemonic ampersands in texts such as "卡号(&K)" are part of the stored text and have to be expected with the ampersand. Full-width and ASCII colons differ between forms, "卡号：" in one and "卡号:" in another, and I have to keep each one as that form really uses it. Separators like "----" and ">=" are real labels and belong in the lists. Two near-identical grids differ by one word, "限期消费" in `THuiYuanForm` against "期限消费" in `TCiKaCXForm`, and the joined heading string catches exactly that kind of slip. `THYXFSDPMForm` has two grids, so it gets two heading strings.

The helper reads `t->model()` without a null check, so any window that creates a table view without a model would crash the test. I need to confirm that every one of these forms sets a model in its constructor. The new includes are `QGroupBox`, `QHeaderView` and `QRadioButton`. If any listed window lacks one of these texts today, the fix belongs in that form, not in the expected list.

The test pins down, per window, the caption, the labels, the button and option texts, the combo items and the exact column sequence of each grid. It leaves layout and behaviour to the existing tests.